Two image-window behaviours need to be reliable and covered by tests. If the user picks Yes when closing unsaved work and the save then fails (for example, into a folder that does not exist), the error must be shown and the window must stay open without the document taking that path. Undoing or redoing a change of image size must refit the canvas and window to the restored size. Shutdown must also not query the MDI area while it is being torn down.

The current close test only checks that answering No closes without any file request. It never covers the Yes branch where saving fails. I want one test that does both. First, Yes plus a file dialog returning a path under "missing/folder" must make close() return false. The last prompt must read "An error has ocurred while trying to save the image." and AFCurfile() must stay empty. Then a No answer closes the window, with exactly one file request in total. For size changes, setting a 300x200 background on a 100x80 document already makes the window 320x220, a 20-pixel margin. Whether Undo and Redo refit the same way is the open question. After Backup() and Undo() I expect the document and canvas back at 100x80 and the window at 120x100. Redo should bring the canvas back to 300x200. I'll check frmImage's undo path if it currently only swaps pixels.

Separately, DocumentWorkspace::eventFilter compares watched against m_area.viewport(). The filter can still see the area's last events during destruction, and calling into a half-destroyed QMdiArea then is probably unsafe. I'll cache the viewport pointer in the constructor as m_viewport and compare by address only. The header needs a forward declaration of QWidget for this.